Every small-object allocation and release takes its size class's lock, and the allocation tracker bumps its counters atomically, even though almost all of our processes allocate from a single thread. In that common case the atomic work is pure overhead on one of the hottest paths we have. Single-threaded allocation should pay nothing for thread safety. Once the existing thread-safe-pointer switch is turned on with threadSafePtrIs(true), several threads must still be able to allocate and release at once without ever receiving the same block and without losing any count.

Today smallObjectAllocate and smallObjectRelease send huge requests to the mmap path and oversized ones to ::operator new. They then pick a SizeClass and hold its SpinLock through std::lock_guard while popping from or pushing onto the free list. SpinLock::lock is a loop of atomic exchanges, with an inner relaxed-load loop that yields. All of this is inlined into both entry points, together with the huge and unpooled branches. The tracker does fetch_add and fetch_sub on every allocation and release.

Uncontended, the lock costs little more than the exchange. But the allocator does nothing else beyond a load and a store, so on one thread the exchange is most of the work. We already have a process-wide switch for exactly this situation. Reference counts change atomically only while threadSafePtr() is set, and its contract is to set it before a second thread takes references and clear it after the last one ends. Threads that share objects are the threads that allocate, so the allocator and the tracker can follow the same switch instead of adding a mechanism of their own.

Per-thread free lists would also avoid the lock, but they bring ownership and cross-thread release problems that the switch already settles more simply. So I will write a small guard that reads the switch once, remembers whether it locked, and unlocks only in that case. Because it records its decision, a switch that flips during the critical section cannot leave the lock held or release a lock it never took. The uncontended path stays one inline exchange, and the spin-and-yield loop moves into a noinline helper. In the same spirit I make carveBlock and the unpooled allocate and release paths noinline, so the free-list step does not save registers for them.

To fold the size checks into one inline test, pooled(bytes), I reorder them. The old code tested hugeBlockMinBytes first. The new code asks only whether the request is at most smallObjectMaxSize and lets the out-of-line path choose between the huge-block path and operator new. The two orders agree only if hugeBlockMinBytes is above smallObjectMaxSize, which is probably true, but I need to check the constants. Reading the switch with a relaxed load is fine for the reason the contract gives: it is stored seq_cst before the other threads start, and starting a thread synchronizes.

The allocator cannot reach threadSafePtr() today without including the pointer header. I will move the switch into a header of its own. Its storage and threadSafePtrIs leave the pointer source and still need a home, probably a new source file. That header will also get a switchedAdd helper, which does a fetch_add when the switch is set and a plain load and store otherwise, and returns the new value. PtrInterface::newRef and deleteRef become calls to it, with deleteRef adding all ones as minus one under acq_rel. MemAllocationTracker uses it for its allocation, release and live-byte counters, again adding a wrapped negative for subtraction.

The test should set the switch and run two threads against one size class, 24-byte blocks, through one tracker. Each thread holds 16 blocks at a time, fills each with its own mark, checks every mark before releasing the block, and runs 200,000 rounds. After the switch is cleared, no block may show a foreign mark, allocations and releases must each equal twice the rounds, and live bytes must be zero. That pins down both exclusive blocks and exact counts under contention.